When a damaged plist is saved after a failed load, the save keeps the damaged file as "<name>.bad" by deleting whatever copy is already there. An earlier damaged copy belongs to the user and is lost this way. Older copies should be kept, with the new one stored under a fresh name, and callers should be able to learn where it went.

Today badCopyPath() always returns savePath plus ".bad". In Save, when m_keepBadCopy is set, the code removes any existing file or symlink at that path and then copies the damaged file there. So a second damaged load throws away the first copy. My plan is to stop deleting. I will add a private freeBadCopyPath() that starts at "<name>.bad" and tries ".bad.2", ".bad.3" and so on until it finds a name where nothing exists, counting dangling symlinks as taken. Save stores the path it actually used in a new m_badCopyPath, and badCopyPath() returns that value, or an empty string when no copy was made. Load clears it together with m_keepBadCopy.

This changes what badCopyPath() means: it now reports where the last copy went, not a fixed guess. The header comment needs rewording to say so. The tests should check two things. First, a plain bad load copies to ".bad", and later saves make no ".bad.2". Second, when an older ".bad" exists it stays untouched, the new copy lands in ".bad.2", and the load's error message is left as it was. The test for a copy that cannot be made also needs a new way to make it fail, because a directory sitting on ".bad" no longer blocks anything. Setting a small file-size rlimit does it, and that fails even when the tests run as root.